The view-menu tests exercise the Horavane and analog clock windows, but not the new targets window. Its menu may be missing, wrong or out of step with the others, and nothing would catch it. The targets window should be covered the same way as the other clock windows. It needs a known target in the saved list so that it opens in a realistic state.

The test has a table of named window factories, and each entry returns the window whose view menu is checked. The clock-window entries go through clockWindow, which takes a WindowRegistry member slot. It picks the delegate call with a ternary: showHoravane if the slot is openHoravaneWindow, and showAnalog otherwise. Any third slot would wrongly call showAnalog. So I turn the choice into an if for Horavane and a ternary between showAnalog and showTargets. That keeps the existing dispatch-by-slot shape and avoids a separate helper just for targets. After that, the window comes from the slot as before, and the menu is installed on it.

For the new "targets" entry, I first save one target (M42 with its RA and Dec) through saveTargets into the defaults. That way the window opens with a populated list rather than an empty one, and it needs the targets/TargetStore.h include. The test should pin down that the targets window gets the same view menu installed and behaves like the other clock windows. It should also confirm that opening it through the delegate reaches the targets window and not the analog one.